The real-host folder-mode test cannot pass on Windows. Two of its cases use file names that Windows cannot create: one holds a raw Latin-1 byte that is not UTF-8, and one holds a newline. The test also hard-codes the number of saved files as 5. On Windows it should skip those two names and still check that every remaining case was saved. On other systems it should keep covering all of them.

The test FolderModeImportsFilesWhateverTheirNames builds a table of cases. Each case has an import name, an output name and the expected CP1252 form for the log. It creates each file in the import folder, runs the folder import, checks the log lines, and finally asserts that `ctx.summary.FilesSaved()` equals 5. On Windows the "Pl\xE4n.TXT" name and the name with an embedded newline cannot exist as files. The newline is an illegal character there, and the lone 0xE4 byte is not valid UTF-8 for the name conversion. So the setup fails before anything useful is tested.

I guard those two entries with `#ifndef _WIN32`, the same way the neighbouring tests exclude FIFOs and symlinks. That keeps the coverage on POSIX, where those names are legal and worth testing. I don't drop or rename the cases, because that would lose what they check. Once the table length depends on the platform, the literal 5 breaks, so I compare against `std::size(cases)` cast to int. The count then follows the table automatically. The test should pin down that every listed case, on each platform, produces its output file and its log lines, with the saved count equal to the number of cases.